With a stereo file, the main window always plays and saves both sides as recorded. A user who wants only the left or right side, for example to hear an instrument panned hard to that side, or who wants the two sides mixed to mono, cannot get that from the window. They need a choice among both sides, left only, right only and mono. It should sit with the vocal remover's controls, work whether it is set before Play or during playback, and "Process" should write exactly what is heard. A file that is not stereo should pass unchanged.

The file that builds the main window's controls sets up the vocal remover group, Frame2. That group holds the Chkrem switch, LblRem, the strength slider vcompr and two checkboxes, chkKeepBass and chkKeepStereo, in rows 2 and 3 of the f2 grid. It has no control for which sides of a stereo file are heard. The effect chain behind the window probably needs a channel stage of its own: a chain setting with values for stereo, left, right and mono. The render command's --channels option can then set the same value. My part is the widget, its place in the window, and making it reachable by keyboard and by accessibility tools.

I am making it a QComboBox named cboChannels with four rows: "Both sides", "Left only", "Right only" and "Mono". The rows must stay in the order the panel expects, because the handler receives the row index, and its header says the index follows effects::Channels' order. Both a radio group and a combo box would fit the window, but a combo box takes one grid row. It also matches the single activated(int) signal that the window connects to cboChannels_Click. The tooltip explains the choice in plain words and says that Process saves it too, since "what is heard is what is saved" is the rule the tests hold to. I place it in row 4 of f2, spanning both columns and aligned left like the two checkboxes above it, so it reads as part of the remover's options. The panel's header describes the choice as coming after the remover and the equalizer in the chain.

The tab order has to change as well. It is a flat array walked pairwise with setTabOrder, so I insert cboChannels straight after chkKeepStereo and before CEq. Reflowing the initializer makes the array look different, but the only change in order is that one entry. nameForAccess also gets an entry, "Sides heard", through QT_TRANSLATE_NOOP in the frmWriteWave context, like its neighbours. That way screen readers can announce it, and translators pick up the string.

There are edge cases. The handler is wired to activated rather than currentIndexChanged, so only a user's choice reaches the panel, and setting the index from code does not. The tests therefore set the index and emit activated themselves. A mono file should pass through unchanged, which is the chain's job, not the widget's. Whether the panel resets the combo when a new file loads still needs a look in the panel code.

The test pins the behaviour down. It loads a mix with 220 Hz on the left, 880 Hz on the right and a 440 Hz voice in the centre. It picks left, right or mono, before Play or during playback, with or without the stereo remover. Then it checks the audio heard and the file saved. The side that was not chosen must be gone. Both output channels must carry the kept tone at equal level, and the heard level must match the saved level within 0.5 dB.